Converting a list of office documents is slow because only one document is laid out at a time. Each row waits for LibreOffice to finish before the next row starts, even when the machine could run several offices side by side. The run should keep several documents in progress at once where a renderer can do this. Rows must still finish, and be logged, in list order. Work begun for documents that the run never asks for must not carry over into the next run, because those files may change in between.

Right now `convertRow` resolves the row's document and source alias, then prints it, and nothing else happens until it returns. The renderer layer is gaining a `prepare` hint that never throws, and the office renderer can now run several lanes. But nothing in the run tells a renderer what is coming next, so the extra lanes would sit idle. I want the row loop to say, just before it starts the row, "this one, and the next few you will certainly get." Rows still complete strictly in order, because `renderToPdf` later collects whichever lane took the document.

The lookahead has to avoid rows the run will skip. A prepared document that is never asked for costs a whole office lane. So I check the same things the run checks: a row with a native path, a batch log, a row whose kind is `NotAFile`, a row that shares an output with an earlier row, or a row whose output file already exists. Some of these can still turn out wrong, for example when a file appears mid-run, so the name should be read as "as far as can be known." I scan at most 16 rows ahead and prepare at most 3. The renderer takes only as many as it has free offices, so asking for more would be pointless. Rather than collecting whole batches up front, this keeps the existing per-row flow and the ordering of progress and logs the same.

Whatever was prepared but never used has to be dropped. That happens in `endEarly`, before the printer is restored, and again at the end of a normal `run()`, before loaded images are cleared. Tests should check that skipped rows are never prepared, that at most three are named, that the scan stops 16 rows past the current row and at the end of the list, and that `forgetPrepared` is called on both an early end and a normal end.